The file-open dialog's external function declares its own packed parameter block and handles the host boundary by hand: it clears the result, disposes the caller's strings and chooses the status itself. Sibling functions, such as the folder browser and the file queries, do the same in their own slightly different ways. I want the open dialog to follow the same boundary conventions as its siblings, so every external function behaves alike and the block layout stays consistent with what the host passes.

Today kav_AbfFileOpenDialog casts the raw params pointer to a local OpenDialogParams, which is packed to 2 bytes on Win32 and lists mode, initialDir, title and result. It sets result to null at once. After the dialog it disposes title and initialDir when they are non-null. It returns kStatusOutOfMemory without storing anything when the result handle could not be made. Otherwise it stores the handle and returns kStatusOk. The folder browser and the query files carry their own copies of the same pattern, and that is where drift creeps in.

I'll take the block through OpenBlock<FileOpenDialogParams>, which is probably declared with the other request blocks in dialog_requests.h. I'll release both strings with ReleaseString and then return a status computed from whether the result exists. The local struct and the includes of dialogs.h and host_services.h go, and frame/boundary.h comes in. The early null assignment disappears, so I have to confirm that OpenBlock still clears result. I also have to confirm that ReleaseString accepts a null handle, because the old code guarded each dispose and title or initialDir may legitimately be null here. Storing a null result on the out-of-memory path matches the old observable state, since result was already null. The header comment should now spell out the contract: modal, owned by the client window, empty on cancel, 0 or kStatusOutOfMemory.

Tests should pin down a few behaviours. A cancel yields an empty string and status 0. A failed result allocation yields kStatusOutOfMemory with a null result. Both input strings are released on every path, including when they are null. The Win32 block layout should also keep mode first and result last, as before.